When a rule set does not suit the decision diagram, the first record it scores can pay for the diagram build running to a large fixed cap of work. Only after that does the build give up and fall back to the lazy walk. For small or medium plans this cost has nothing to do with the size of the plan, so one record can stall badly. The first record's extra cost should stay a bounded multiple of what building the plan itself costs.

Right now `Explore` marks the build failed once `work_` goes past `kMaxWork`, a constant (1 << 27). There is also a node cap, `budget_`, which already scales with the plan: it is the minimum of `kMaxNodes` and 4 times the items plus rule count, plus 64. Work has no matching scaling. A plan with a few hundred rules that the diagram handles badly, one that grows exponentially, can burn through the whole fixed work cap before it falls back. Because the first record triggers the build, that record absorbs all of it.

I'll give work its own per-builder limit, `workBudget_`, computed in the constructor next to `budget_`. It is the minimum of `kMaxWork` and a per-entry constant times the plan size, plus a fixed floor of 1 << 16. For size I use the items and rule count already used for nodes, plus `plan.ruleItems.size()`, because work is paid per item looked at. A rule set cut from a tree takes roughly five steps per entry, so I set `kWorkPerEntry` to 32. That leaves wide headroom for the shapes the diagram suits, and the floor keeps tiny plans from failing on constant overhead. `kMaxWork` stays as the ceiling, so large plans behave as before. The member is set before `BuildRanges()` runs and is value-initialised to 0, which matters because `Explore` reads it.

For testing, tree-shaped rule sets should still build a diagram. An adversarial rule set should fall back quickly. The scale benchmark gets a first-record timing counter so that first-record cost becomes visible and can be tracked.